On the PLL pages with a flexible PLL, the CRM_PLLCFG value sits under its own caption. The caption is drawn on top of the value's box, and the value's text starts under the end of "CRM_PLLCFG : ", so the two overlap and the hex word can be partly covered. When nothing uses the PLL, only the texts are blanked, and an empty strip stays on the PLL frame's border. The word should appear whole, to the right of the caption's colon, while the PLL is in use. Caption and word should both disappear once it is not.

Today every page builds its CRM_PLLCFG caption and read-out separately. The read-out is a 100-pixel borderless line edit. In the dual-mode and flexible views, the caption's proxy is raised to z 1 so the caption stays readable over the left of the box. That only works because the centred text usually doesn't reach that far. In refreshFrequencies, the R8x0, R9x0, D5x5 and flexible pages each repeat the same block: if the caption label is enabled, set the caption text and formatPllCfgValue(), otherwise set both texts to empty. The widgets themselves never hide, so an empty caption and box remain on the PLL frame's border.

I want one shared helper that every page calls. It places the word beside the caption, starting at or after the colon and above the caption in z order. A second function shows or hides the pair and sets the text. Fixing the z order in each view would keep five copies of the same fragile geometry, and each refresh would still only blank text.

The dual-mode view has a neighbouring overlap. In flexible mode, applyPllLayout moves the pll_mode combo to 375, while pll_ms sits at 450. A combo sized only by comboWidthFor("flexible") could run into that edit. I plan to cap its width at the room left before a small gap. That page's typed-value test can then check that the combo's right edge stays left of pll_ms.

The new test runs over every page row and skips pages without a pllcfg_ReadOut. It switches pllmode_ComboBox to flexible where one exists. It then checks four things: both widgets are visible, the text starts with "0x", the word's proxy x is at least the caption proxy x plus the advance of "CRM_PLLCFG:", and the word's z is above the caption's. The word must also be wide enough for "0xffffffff" plus a few pixels. Next, it selects HEXT as the system clock, through sclkselect_RadioButton_hext or, on pages with indexed buttons, sclkselect_RadioButton_0. Nothing uses the PLL then, so both widgets must be hidden and the word's text empty. That pins the hide behaviour, not just the blanked text.